Logging spends avoidable time on every statement because the reused per-thread text buffer and the formatter's output string are emptied and then refilled from scratch. Each one-line message should overwrite the reused buffer in place and not fill it first. The output must stay byte-for-byte the same, with no leftovers from a longer earlier message.

Today the formatted `LogStatement` constructor delegates to the plain one, which binds `text_` to `ScratchSlot::kStatementText`, the thread's reused string. It then calls `formatArguments`. In `formatMessageInto`, the formatter clears `out` and `appendLines` resizes it from empty. That resize value-initializes every byte before `Header::writeTo` and `copyBytes` overwrite them. So a string that just held a line of similar length gets filled in full and then written over.

For the formatter, the plan is to resize `out` straight to the final size when `newlineCount() == 0`. Shrinking then writes nothing extra, and growing fills only the new tail. A shared `writeLine` helper writes header, text and newline in one place. Multi-line messages keep the clear-then-append path. For the statement, I put the field setup in a private constructor taking a `Where` aggregate. The streaming constructor then clears `text_` explicitly, because the stream appends to it. The formatted constructor skips the clear and relies on `formatArguments` overwriting the whole string. I still need to confirm that it does. I also need to check whether `ScratchSlot` empties the string itself, since clearing there would make all this moot. A test should check that a short line after a long one on the same thread comes out exact, and that a streamed statement after a formatted one starts empty.